SystemdNotify exposes a public WatchdogInterval() getter whose only caller seems to be a test. That test checks an internal value rather than how the watchdog behaves. Drop the getter. Have the test prove the ping rate from the pings systemd actually receives, so it catches pings that come too often as well as too rarely.

Right now SystemdNotify::WatchdogInterval() returns Watchdog_->interval() as milliseconds, or zero when there is no watchdog. The header pulls in <chrono> only for this. The watchdog test sets WATCHDOG_USEC to 200000 and asserts the getter equals 100ms. It then pumps for 350ms and only requires at least two pings. So a timer firing much too often would pass, as long as the getter still reported 100ms. I'd rather pin down the observable behaviour. I'll remove the getter and its declaration, plus the <chrono> include if nothing else in that header uses it, and I still need to grep for any other caller.

In the test I'll keep the lower bound of two pings and add an upper bound of four for 350ms of pumping. That allows a ping every 100ms with a little slack for a late pump, so a late pump won't make it flaky. The existing checks stay as they are: every message is WATCHDOG=1, and no pings arrive while the main thread sleeps.